The view manager's text input, keyboard navigation and image loader are being built for real, and the teardown is not ready for them. A background loader can still run while the editor deletes its view. The text input can also keep writing into a control's name buffer after that control is gone. Both must be closed off so that deleting controls, or the whole editor, never touches freed memory.

The not-built-yet stubs for key handling, text input and the image loader start are going away, so these paths now hold real state. In `beforeDelete`, the `deleting` flag is set first and the preference store's listeners are unhooked, but nothing stops the loader. Its passes reach the view's objects, so I stop it right after the re-entry guard and the log line, ahead of `deleting = true`, before any deletion begins. Setting the flag alone would not end a pass that is already running. `forgetControl` already clears `designatedControl`, `setupRoot` and `rootControl`, and moves `firstSelected` on to the next selected control. It does not clear `navigationAnchor` or the text-input target.

The text input's buffer may be the control's own name. So when the target is the forgotten control, I drop the target, the buffer, its size and the user data together. Clearing only the target would leave the platform layer writing into freed memory. The comparison casts the control to `GS_Object*` because that is the target's type. Tests should forget a control that is the navigation anchor or the open text-input target, and check that those fields come back null and that no write follows. They should also check that deleting the editor with the loader running is clean.